A report that walks a log chunk by chunk with VisitChunks gets little from reading ahead today. On a regular file the read-ahead thread only finds filter marks, and every other pass over a chunk falls to the converting threads, even when part of that work could run while the chunk is still being read. Callers of VisitChunks want to hand over work to be done ahead, on the reading thread. Its findings should travel with each chunk so the main work can use them, and that work should fall back to doing everything when nothing was noted.

Today ChunkReadAhead runs only for a source that IsRegularFile. Its Work loop calls reader_.Next(&next.chunk, filter_) so that the filter marks come along with the text. Take then swaps the chunk's in and marks buffers into the caller's chunk and copies inputPaused and marked. VisitChunks and RunBatch both go through RunChunks, which builds a BatchPipeline with just the filter and the per-chunk work. Nothing lets a visitor do its own pass on the reading thread, so any scan it needs happens on the converting threads and competes with the real work.

I am adding a second ChunkWork, readAhead, that VisitChunks takes and passes down through RunChunks and BatchPipeline into ChunkReadAhead. The Chunk struct gains a notes vector and a noted flag for whatever the read-ahead work records. In Work, when readAhead_ is set, I call the plain reader_.Next(&next.chunk) instead of the filtering overload, because the report's early pass takes the place of the filter marks. noted is then true only when the step is kChunk, readAhead_ is set, and the work returns true. A false return, for example when there is no memory for the notes, leaves noted false, and the converting side has to do it all, just as a chunk without marks already makes it search for them itself. Take swaps notes the same way as in and marks, which probably also lets the vectors' capacity be reused, and it copies noted.

I considered running the read-ahead work and still finding the marks, but doing both on one thread would undo the overlap the thread is for, and a report that notes its own findings has no need for the marks. So the two are alternatives. RunBatch passes nullptr, so conversion keeps its current behaviour of using marks. I am also keeping the work on the same thread as the reads rather than giving it a pool of its own. That fits the comment that the thread always ends when asked: the work runs outside the lock, between a read and the hand-off, and it never waits on anyone.

There are edge cases. A pipe never gets a ChunkReadAhead, and neither does a file whose thread fails to start, since ahead_ is then reset. In those cases chunks come straight from the reader, and ChunkReader::Next must clear noted alongside marked, which it will, so a recycled slot never carries stale notes. I still need to check that kNoMemory, kEnd and kFailed steps leave noted false; the condition takes care of that. BatchPipeline and ChunkReadAhead hold readAhead as a const reference. The nullptr given by RunBatch becomes a temporary that lasts through the RunChunks call, and the pipeline lives entirely inside that call, so the reference stays valid. Any visitor that passes a ChunkWork must likewise keep it alive for the run.

Beyond this file, the header declaring VisitChunks needs the new trailing parameter, probably with a default of nullptr so existing callers compile unchanged. Any visitor that wants the benefit has to read notes when noted is set, and it has to do without marks in that case.

Tests should cover a regular file with a readAhead that records something per chunk, checking that the visit sees noted set and gets the matching notes. A readAhead that returns false should leave noted false. A pipe source should never see noted, even with readAhead given. RunBatch output should stay identical with the filter marks still found.